Code that works with DIB handles has no scope-bound owner made for them. Callers borrow the generic handle owner, which probably does not free a DIB's block. The upcoming `dib` tool command also needs to juggle several DIBs across early-exit paths. DIBs should be released fully and reliably.

Today DibHandleSdkTransform wraps DibHandleNew() in a HandleOwner, checks it, and hands it to DibHandleImportSdk. If the import fails, the generic owner frees it in its own way, and I suspect that skips DibHandleFree. In that case the DIB's block leaks, or is torn down incorrectly. I still need to confirm what HandleOwner's destructor actually does. Rather than add ad-hoc cleanup at each return, I'll put a small owner class in this header next to the DibHandle API. Its destructor calls DibHandleFree(&h_), and by default it is constructed from DibHandleNew(). It is non-copyable and offers get, address for out-parameters, release, and an explicit bool conversion, so the existing "if (!turned …)" check keeps working.

There are edge cases. DibHandleNew may return null, and release leaves null behind. Both mean DibHandleFree gets a pointer to a null handle, so I must check that it tolerates that. The transform switches to the new owner. The new `dib` from-bmp, to-bmp and info handlers should use it too. Tests should cover three things: a failed import inside the transform frees its DIB, release hands over ownership without a double free, and bad input to the tool exits cleanly.